Several GUI tests that drive the program's main window each carry their own copy of the same setup and teardown. Each turns off tips at startup, starts the program, runs startUp, shows the window maximized and waits for it to become active, then hides and resets the window afterwards. The copies have already drifted. One asks for activation before it waits, another waits through a local focus helper, and one runs QVERIFY inside a void helper. Wanted: one shared way to bring up and tear down the main window, so these tests start it the same way and a fix reaches all of them.

Today the side panel focus test derives from TestCase. It keeps a std::unique_ptr<MainWindow>, and its tearDown hides and resets that window. Inline in the test body, it sets keys::ShowTipsAtStartup to false, calls startProgram(), verifies startUp(), calls showMaximized() and then waits on QTest::qWaitForWindowActive. The tab-memo, screen-letter and coming-back tests do nearly the same thing, each in its own way. The need is plain: four copies of one ritual, with small differences no one chose on purpose.

I'll move the member window, the teardown and a startMainWindow() that returns bool into a shared base, ProgramWindowCase, that derives from TestCase. Each test then calls QVERIFY(startMainWindow()). Returning bool is deliberate. QVERIFY inside a void helper only returns from the helper, so the test would carry on after a failed start. A bool lets the failure stop the test itself. I prefer a base class to a free helper because the window has to be owned and torn down after each test, and the existing tearDown override already fits a class.

The differences need a look before I pick one start sequence. One copy calls windowHandle()->requestActivate() before waiting, and the coming-back test waits through its own focusOn helper, whose body I should read. The shared start should probably request activation and wait for the window to be active, so it covers the strictest caller. Once the base is in place, these files no longer need the Program, SettingKeys and TestCase includes. The check stays the same: after startMainWindow(), opening a side-panel screen gives it the keyboard focus, so Esc closes it. The other three tests should still pass unchanged on top of the shared start.